The replay state dump leaves out the on-screen notice text. As a result, two replays can show different notices and still produce identical dumps. The dump should also record the current notice so that replay comparisons catch differences in user-facing messages.

Right now printReplayState writes a fixed series of "key value" lines to the stream. These include gravityDrain, enemyDrain, screenshotCount and the engine tick, with tick printed as 0 when there is no engine. After those come one line per enemy, for enemies 1 up to both enemyCount and kMaxEnemies. GameState carries noticeText, but the dump never prints it. So if a change alters which notice appears, or when it appears, a replay comparison does not notice. I'll add a "notice" line right after tick, in the same key-space-value style, and keep it ahead of the enemy lines so the scalar fields stay grouped.

There are edge cases. If the notice is empty, the line reads "notice " with a trailing space. If the notice contains a newline, it would split the line and confuse anything that parses the dump line by line. I should check whether noticeText can hold newlines, and escape them if it can. Any stored expected replay outputs probably need regenerating to include the new line. A test should pin down both cases: a non-empty notice appears on its own line, and an empty notice still produces the key.